Writing a report's text output to a file can leave a truncated file behind when the disk fills up, and still report success. Stopping the writing with "Přerušit" can likewise leave a partial file. The text file should be written whole or not at all, and a failed write should be reported as an output error.

Today PrintTextToFile opens a QSaveFile buffered and writes the text in 64 KiB steps, treating any write result of zero or more as success. A buffered write accepts the bytes into memory, so a short write on a full disk does not show in the count. The check is also too loose, since a partial write still passes. My plan is to open the file with QIODevice::Unbuffered, so each write hits the device and returns what actually landed, and to require the count to equal the requested chunk size. On cancel I call cancelWriting() before failing with seCancelled, so that commit never publishes a partial file.

The OnProgress comment in the header should say that -1 marks the steps between parts of the file being written. A test should cap RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored. Under that cap the call should return seOutput and leave no file. Cancelling at -1 should return seCancelled and leave no file. A normal run should write a file the full size of textOutput(), larger than 4096 bytes.